The start-up window ("Avvio del Software") keeps its whole start-up sequence inside the dialog: the three timers, the node-program probe, the opz.dat handling and the "Esci" click. That sequence cannot be driven or reused without the window. Split the sequence from the window so it can run on its own. The window should only show it and close when it has decided. Existing timing and behaviour must stay the same.

Today Start is a QDialog that owns TimerAvvioSoft, TimerStart and TimerRit along with their slots and ImagePulsanteStart_Click. It also owns the probe host and the closing and waiting-for-server flags. The logic and the widgets are fused, so the tests, the screenshot tool and the virtual-time test all reach into the dialog's timers directly. I'm moving the sequence into a StartEngine that holds the timers, the probe host, hasProbeHost and the timer/click handlers. Start becomes a view: it shows the engine's screen, passes the engine the check box and the button, and closes in engineFinished. It can own an engine or borrow one that outlives it, and either way it begins the engine. I'm keeping the old member names on the engine so the callers only gain an engine() hop and the sequence itself doesn't change.

In this virtual-time test only the timer access changes. It still connects to both timers' timeout and to QDialog::finished. The test should keep pinning that the phases land at the same simulated moments, including at every speed. Other callers need the same update, and so does the include of the new engine header. The probe-failure tests probably move to engine-level tests.